When exporting to an Interbase-format table, the "Esportazione in corso..." status window stays open while the final message appears. This holds for both the completion notice and the error report. The user sees "in progress" beside a message saying the export has ended. The status window should be gone before any outcome message is shown.

In CreaCopiaTabellaExport, the status window is a const unique_ptr<Progresso> obtained from FinestraStato and shown before the write. It is destroyed only when the function returns. That is after port_.Errore in the catch block, and after port_.Informazione(FineTabella) on the success path, so every outcome message is told while the window still stands. I am dropping the const so I can reset the pointer explicitly. Hiding it with Nascondi would leave the object alive, and a test that counts on destruction would not see it. I reset it first thing in the catch block, before the statement is saved to queryib.sql, the table is dropped and the error goes out. I also reset it right after the try block, before the esito == 1 check. When no information message is due, the reset is harmless.

The test should replace FinestraStato with a Progresso whose destructor records how many messages ScriptedInterazione had received. After a successful copy, that count must be zero. The error path deserves a similar check.